Moving a finished file into a folder does not yet guarantee that the file survives a crash. Nothing flushes the target folder, so a moved name may be lost. A copy killed midway leaves a stray temporary behind. The source should be removed only once the target is durably on disk.

Today move_file renames when it can. Across file systems it copies into a temporary named by gettmpfilename, fsyncs the file and renames it onto toName. It then unlinks the source. It never flushes toDir, so after a crash the new name may be missing while the source is already gone. A copier killed midway also leaves its temporary in the folder for good. I want the copy written as a PartFile that is swept by a later copy but left alone while its writer is alive. The copy path flushes the file, renames it into place and flushes toDir before unlinking the source. If that folder flush fails, I take the copy back, but only when the name still points to the inode I made. That way the source stays the only known whole copy.

For plain renames, one flush can serve many moves into the same folder. So I leave that flush to the caller and expose flush_folder, which retries on EINTR. deliver then renames itself, falls back to move_file on EXDEV and flushes the output folder. If the flush fails, it renames the message back to wait. Tests should use fsync faults: a failing or killed folder or file flush must keep the source intact, leave no copy, and leave any killed copy for a later sweep.